The image tab's tests miss two wrong behaviours. When the radio reports an empty model name right after a named one, the tab keeps the old list and fetches nothing, so the previous model's pictures stay on screen. An image list that contains "." or ".." should give no cell and no request for those entries, because the URL would resolve to /media/image/ or /media. The tests should also pin the one-second list retry from both sides, and they should pick files in dialogs the same way as the other tab tests.

In listFetchedOnNewModelOrAddressOnly the tab fetches /image/list when the model or address is new. Today the test expects that after a named model on the other address, a found with an empty name on that same address fetches nothing: the other radio's count stays at 1 and the old thumbnails remain. That is wrong. An empty name after a named one is still a change of model, and the pictures on screen belong to a model that is no longer there. The only case that should fetch nothing is a radio that has no model name at all, for example right after a loss.

So the test now expects two steps. First, the switch to an empty name triggers a second list request on the other radio, and its answer (c.png) replaces the thumbnails. Second, after lost() and a found with an empty name, no further request goes out: the first radio stays at 2 and the other at 2. The grid is also empty then, so the thumbnail count is 0. I check that count on purpose, so that a tab which merely skips the fetch but leaves c.png on screen fails the test. The rest of the test, where the same model counts as new again after a loss, stays as it is.

In emptyAndNonTextNamesTakeNoCell the list already mixes an empty string and a number with real names. I add "." and "..", the first between real names and the second between b.png and the number. The concern is not the cells: a thumbnail fetch for "." or ".." sends a request whose path resolves to /media/image/ or /media. Counting cells is not enough to catch that, so after both real images have been requested I wait a little and compare the radio's total request count. It must be exactly three: the list plus a.png and b.png. Any extra request for a dot name then shows up. The tab code probably has to filter these names where it filters empty and non-text entries, and I still need to check that.

For failedListRetriedEverySecondWhileKnown the present loop only asks that each gap be at least 900 ms. A tab that stacked retries, or waited far too long, could still pass parts of that check. The fake answers in a few milliseconds, so a gap under 1700 ms is a fair upper bound that still leaves room on a slow machine. The applications tab test gets the same two-sided bound, so both tests enforce one cadence.

The file-dialog answers in TabFixture and in unreadableImageFileWarns call dialog->selectFile directly. The replay test is switching to TestSupport::selectFileInDialog, and I use the same helper here so that every tab picks files one way. Any fix for how a path is chosen in a dialog then lives in one place. I still need to confirm that the helper exists in the test support code with that signature, and add it there if it does not.

After this, the tests should pin down five things. An empty name after a named one fetches the list and replaces the thumbnails. A nameless radio after a loss fetches nothing and shows no grid. "." and ".." produce neither a cell nor a request. List retries come about one second apart, never much sooner and never much later. Both dialog answers still accept the chosen file.